Today a short option that takes a value swallows the rest of its cluster or the next word, so "-nx" or "-n -v" quietly becomes a value. We want only long options to take values ("--name=x" or "--name x"). Short letters should always be plain switches, so a cluster like "-xyz" never eats text or the following word.

Right now optParseOptions walks each letter of a short cluster. When a letter's row is not optNoArgument, it hands the rest of the cluster, or else the next word, to optValue and stops the cluster. optValue also carries a short-option error path ("option requires an argument -- 'x'"). I am narrowing the rule: a value is taken only for a long option whose kind is optRequiredArgument, either after "=" or from the next word whatever it is. Every short letter is acted on with a null value. That lets the helper lose its in-word parameter and its short-form message, so I am renaming it to say what it now does: it returns the next word.

The header comments for optRequiredArgument and for optParseOptions have to say that only long options take values. A short letter whose row is optRequiredArgument now gets a null value. So the option tables probably need a look, and any value-taking row should be reached by its long name only. Tests should pin down these cases: "--name=x" and "--name x" still work, "--name" as the last word still fails with the glibc message, and "-nx" consumes neither "x" nor the next word.